Every query the store runs through a connection is prepared from scratch and finalized as soon as it is dropped. The read path runs the same handful of SQL texts over and over, so it pays SQLite's parse-and-plan cost on every call. I want a connection to be able to reuse a statement of the same text instead. Reuse must not grow without limit when the SQL is built per call, must not leak bindings or row positions between uses, and must not hold a WAL read open so that later queries miss new rows.

Today a Statement owns its sqlite3_stmt through a Finalizer that only calls sqlite3_finalize, and execute goes through sqlite3_exec. Nothing survives between two prepares of the same text. The read store repeats the same queries on one long-lived connection, so each call prepares again. The fix is to keep idle statements per connection, keyed by their text, and hand them back on the next prepare.

The obvious place to hang that state is the connection itself. SQLite 3.40 has no per-connection client data, though, so I key a registry by the sqlite3 handle behind a Guarded lock. The lock covers only the map. Use of a cache is serialised by whoever owns the connection. Opting in with keep_prepared_statements means the writer and other callers do not change. ConnectionCloser has to take the cache out of the registry and finalize its statements before sqlite3_close_v2, or closing would leave statements behind.

Each cache slot is a place that holds either the idle statement or null while that statement is handed out. A Statement carries a pointer to its place in the Finalizer. When it is dropped, the Finalizer resets the statement, clears its bindings and puts it back. If the place is already taken, the Finalizer finalizes it instead. A second prepare of a text whose kept statement is in use therefore gets its own fresh statement. Places are never removed before close, and the map is node-based, so those pointers stay valid while entries are added.

Two edge cases need care. The first is unbounded growth. Some SQL is built per call, like the snippets query with its list of rowids. So I cap the number of texts at kMaxKeptStatements. Past that cap, new texts are finalized as usual. I also add prepare_single_use for the per-call text in collect_ranked_hits, so it never takes a place at all. The second is a statement dropped in the middle of its rows. Unless it is reset, it keeps its read transaction open. On a WAL reader the next query would then see the old snapshot. The reset on return ends that read. It also matters that sqlite3_reset alone keeps bindings, so clearing them is part of the return path too. Once execute goes through Statement::prepare, the setup it runs on a keeping connection is kept as well. Whether single-statement prepare covers every caller of execute still needs a look, since sqlite3_exec accepted several statements in one text.

The tests count live statements with sqlite3_next_stmt. Before opting in, a run leaves zero. After opting in, three runs of "SELECT 1" leave one, and a single-use prepare adds none. Running kMaxKeptStatements plus twenty distinct texts leaves exactly kMaxKeptStatements.

A second test binds ?1 to 2, steps once and drops the statement mid-result. While the first is still held, it prepares the same text again and checks that the second gets its own statement and binding. Then it prepares once more without binding and expects no row. A leftover binding or position would show up as 2 or 3.

A third test uses a temporary WAL database with a writer and a read-only reader that keeps statements. It drops a partial read, counts two rows, inserts one from the writer, and expects the reader's count to be three.